Log text escaping only catches bytes below 0x20 and DEL. A logged argument can still carry characters that a terminal or viewer acts on once they are UTF-8 encoded. These include the C1 controls U+0080–U+009F (U+009B starts a CSI just as ESC [ does), the line and paragraph separators U+2028/U+2029, and the bidi embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. Any of them can clear a screen, fake a line break or reorder what a reader sees.

These characters should be escaped as their UTF-8 bytes in "\xHH" form. Two arguments placed side by side must not be able to form one. All other UTF-8 text should stay as it is.

Right now everything works one byte at a time. `isControl` is true for bytes below 0x20 and for 0x7f. `appendEscaped` writes "\n", "\r" and "\t" for those three bytes, "\xHH" for the other control bytes, and the byte itself for anything else. `escapeLogText`, `isPlainLogText`, the `%c` path in `appendCharacter` and the C entry point `tarnel_escape_log_text` all loop over single bytes and ask `isControl`. A UTF-8 encoded C1 control such as 0xC2 0x9B therefore passes through untouched, and so do the separators and bidi marks. This cannot be fixed by adding byte values to a per-byte check, because the dangerous unit spans two or three bytes and 0x9B alone is an ordinary continuation byte.

I don't want a full UTF-8 decoder either. The only lead bytes that matter are 0xC2, followed by 0x80–0x9F, and 0xE2, followed by 0x80 0xA8–0xAE or 0x81 0xA6–0xA9. Both leads lie outside the continuation range, so a sequence can be recognised by looking at a prefix of the remaining text, without knowing what came before. I'll add a small function, `escapedLength`, that returns how many bytes at the front of the text must be escaped together: 1 for a control byte, 2 or 3 for one of these characters, and 0 when the byte is written as it is. `appendUnit` builds on it. It either copies one byte or writes each byte of the unit through the old escape logic, which I'm renaming `appendByteEscape` and reducing to pure escaping, since the pass-through branch moves into `appendUnit`.

The cut-off case needs care. Logging with "%s%s" can put "a\xc2" and "\x9b[2J" side by side, and after concatenation they would form a CSI even if each argument were checked alone. To prevent that, a lone 0xC2 at the end of the text is escaped, and so is 0xE2 or 0xE2 0x80/0x81 at the end. An unrelated cut character such as 0xE2 0x82 stays as it is. With the first half escaped, the orphaned 0x9B that follows is just a continuation byte again and is written raw. The neighbouring characters U+00A0, U+2027, U+202F, U+2065 and U+206A must stay plain.

For `%c` the argument is a single byte, so I'll pass a one-byte view to `escapedLength`. A 0xC2 is escaped through the cut-off rule, and a 0x9B is left alone. I'm switching `ch` to plain `char` so it can form that view. The unescaped branch still hands `static_cast<int>(ch)` to the formatter, which may now be negative for high bytes, but printf's `%c` converts it back to unsigned char, so the output byte should be the same.

`tarnel_escape_log_text` has to advance by whole units. It already never cuts inside an escape, and with units that rule extends to the escape of a whole character: if the eight bytes of "\xc2\x9b" don't fit, none of them are written. `isPlainLogText` can stay a per-position scan, because a 0xC2 or 0xE2 never sits in the middle of another character. The header comment describing the escapes needs the new characters and the cut-off rule added.

Tests should cover the following. U+009B inside text, U+0080 and U+009F, both separators, an override and embedding pair, and an isolate pair all escape every byte. The five neighbours stay unchanged. "end \xc2" and "end \xe2\x80" are escaped while "end \xe2\x82" is not. Both "%s%s" and "%c%c" with 0xC2 and 0x9B come out with only the lead escaped. The C function, given "abc\xc2\x9b" and a buffer too small for the full result, reports the full length of 11 and writes only "abc".